The setup dialog changes settings only for the running session. Nothing it changes is ever written back to SATELLIT.INI, so a user who corrects the locator or a switch has to edit the file by hand to keep the change. The dialog also has no place for the call sign or the height of the own site, though both are settings. The dialog should offer both, and should let the user choose to save. The save should keep the old file as SATELLIT.BAK and should not lose comments or unrelated entries. The status line should then say whether the save worked.

Right now SetupValuesFromSettings copies only the locator, point count, time shift and the switches into SetupValues. BindSetupValues exposes those twelve fields to the form, ending with precisePasses. ApplySetupValues writes them back into state.settings. The own site is re-prepared and passes searched again when the locator changes, and a pass search also runs when the orbit model or refinement switch changes. RunSetupDialog applies the values, closes the window and stops. The call sign and the height of the own site are part of Settings, but the dialog cannot reach them, and nothing ever leaves memory.

I add three fields after precisePasses: callSign, heightMetres and a save switch. They go at the end because Enter on the last field ends the dialog. With save last, the user's final choice is whether to write the file. The existing test that walks the English, SGP4 and precise fields now needs three more Enters to finish.

The height goes through the same path as a locator change. I clamp it to 0..kMaxSiteHeight. If it differs from the current height I store it, call PrepareSite(state, 1) and search passes again, since the height affects the visibility of passes. The call sign is stored in capitals, the way the file reader delivers it, so it compares the same after a reload. Clamping instead of rejecting keeps the form simple. A negative or absurd entry just lands at the bound.

Writing the file is not this file's job. I probably call SaveSettings from config/settings_save.h with platform.files. It should return a result that separates a clean save from a failed backup and a failed write. A failed backup must leave SATELLIT.INI untouched, and I want the user told that explicitly. TellSaved maps each result to a notice in English or German, following state.settings.english. The save runs after ApplySetupValues and after the window closes. That way the saved file holds the applied values, and the notice is set last, where the status line shows it.

The tests should cover a full round trip. Start with an INI that has a comment, a CALL and an unrelated LOCAL line. Clear the call sign with Ctrl+Y and type a lower-case one, set a height, then choose save. Check that the setting is in capitals and the height is stored. Check that the file's head keeps the comment and LOCAL with CALL replaced, that a HEIGHT line is present, that SATELLIT.BAK exists, and that the notice reports the save. A second test leaves with Esc without choosing save and checks that no SATELLIT.INI gets created. The header comment should also stop claiming nothing is written back.